The durability tests only check that a successful backup, export or single-picture export really reaches the disk. Nothing checks what happens when the disk refuses to sync. In that case the command should exit with failure and report the system's reason (an input/output error) together with the path it was writing. It should also leave nothing half-made behind, and a picture it was replacing should stay untouched. Please add coverage for backup, folder export, and single-picture export (both new and replacing), so that a sync failure can never pass silently as success.

Today `successIsOnTheDisk` runs each command under strace and checks from the log that the written data is synced. It builds its argument list inline. The list starts with the strace options and "--". It then continues with either `TBRTOOL_PATH` plus the rest of the command when the row starts with "tbrtool", or with this test binary, "--export-one", the command and "new.data". It calls `run.start(m_strace, arguments)`. Every path it exercises is a happy path. A command that ignores a failing fsync would still pass every existing test.

To cover the failure side I need the same command lines without strace in front. So I'm moving the construction into a static `commandLine(command, strace)`. It takes the strace prefix as an optional list that defaults to empty. The success test passes `m_strace` and its options as that prefix and starts `arguments.first()` with `arguments.mid(1)`. The new test passes nothing and gets the bare program. That keeps the "tbrtool" versus "--export-one" choice in one place. Copying it into the new test would let the two drift apart.

To make sync fail, I'll preload a small library through `LD_PRELOAD`. I set it only in the child's `QProcessEnvironment`, so the test runner itself syncs normally. Its path comes from a `FAILINGSYNC_PATH` define. The library and that define still have to be added to the build alongside this test, so that needs a look in the build files. Injecting the fault with strace was an option too. A preload shim does not depend on strace being present, and it keeps this test's expectations apart from the tracing test.

The `failedSyncIsAFailure` test has four rows. "backup" is tbrtool backup into copy.tbr. "export" is tbrtool export into out. "export one, new" has no setup. "export one, replacing" starts from the "old picture" setup. Each row carries the expected message with a `<root>` placeholder. The paths are "Cannot write file" for copy.tbr and score.jpg, and "Cannot write into folder" for out, each followed by ". Input/output error". Each row also lists the files it expects to be left over. For the folder export those are out/a.jpg, out/b.jpg and out/c.jpg. The other rows leave nothing new. The test takes the root from `canonicalFilePath()` of the temporary directory. If it didn't, a symlinked temp location would make the substituted path differ from the one the program prints.

The checks are these. The process finishes within 60 seconds. The exit code is 1. Standard error contains the expanded message, and the full error goes into the failure text so a mismatch is readable. `TestFiles::entriesBelow(root)` must equal the entries from before plus the expected leftovers, sorted. For the replacing row I read score.jpg first. When it existed and was non-empty, its bytes must come back unchanged after the failed run. That pins the behaviour that matters most: a failed replace must not clobber the old file. The backup and new-picture rows pin that no temporary or partial file is left. The export row records that a failed folder export reports the folder, and that the pictures written into it stay.

Beyond the build wiring for the shim, the product code probably needs a look as well. Every place that syncs a file or directory has to check the result and turn a failure into the error text with the system's reason. The replacing path must only rename over the old picture after a successful sync. I'll let this test guide those fixes rather than assume where they sit.